The CLI test sources are not laid out the way the project's formatter would lay them out. Some calls wrap early even though they fit on one line, others run past the column limit, and includes are out of order. I'd like these tests brought in line with the formatter's output so formatting checks stop flagging them and later diffs show only real edits. Test behaviour must not change.

In the factory tests, two assertions split their expected exit code onto a separate line. These are the ASSERT_EQ on the captured run that expects kExitSucceeded and the EXPECT_EQ on the two-unit run with "--sim-no-id@2" that expects kExitJobFailed. Each whole call fits within the column limit, so the formatter wants it on one line. The streamed message after the first assertion, out.str() and err.str(), stays on its own continuation line. The other CLI test files have the opposite kinds of drift. Some lines are too long. Braced case initialisers that have to wrap need one element per line. Some string concatenations need breaking. In the record tests, the map include sits ahead of fstream.

I'd rather run the formatter over all the CLI test files together than hand-edit individual lines. That keeps the result exactly what the tool produces, so the next format check is clean. No token changes, only whitespace and include order, so nothing new needs testing. The existing tests should compile and pass exactly as before, and a second formatter run over these files should leave them unchanged.